Byte rates travel through the code as raw nAvgBytesPerSec integers, with 0 meaning "unknown". Every user has to remember the zero check and do its own byte-to-seconds division. I want one shared notion of a recording's time base, so WAVE duration estimates stay consistent and cannot divide by an unknown rate.

In file_seconds the code reads the head of a file and calls classify_head. If the file is a WAVE file with a nonzero nAvgBytesPerSec, it divides the first data chunk size by that rate. The progress accounting in scan_block divides in the same open-coded way. The raw rate, with its zero-means-unknown rule, is carried through begin_chunk, join_one, start_levels, tally_rules, candidates_of and elsewhere. Putting both the rate and its known/unknown state into a TimeBase value lets HeadInfo carry that value instead of the integer. classify_head then builds it from format.nAvgBytesPerSec. Here I test time_base.known() and convert with bytes_seconds, so the guard and the arithmetic live in one place.

Keeping a bare uint32 and only adding a helper would still leave every caller free to skip the zero check. That is why the type goes through everything that takes a rate: the frame sink's begin callback, join_one's equality test, and the ladder helpers. This file also needs the time_base header. The test for classify_head should now check the rate read back through bytes_per_second(), including 0 for heads whose rate is unknown.